In the duplicates results, ticking copies for deletion is slow. I can tick rows one by one, invert, or clear, but with hundreds of groups there is no quick way to say "keep the newest of each group and tick the rest". I want one-step choices from the result menu: tick all but the newest, all but the oldest, or all but the first copy in each group. I also want to tick every copy sitting directly in a given folder. None of these may ever leave a group with every copy ticked, because then deleting would lose the file entirely.

Today the result model offers only per-file ticking, InvertTicks (which flips every file row and leaves group rows alone) and ClearTicks. Anything smarter would have to be done by hand in the view, row by row. The duplicates panel recounts ticks on TicksChanged, and GroupsWithEveryFileTicked already exists as a guard, but nothing helps the user reach a sensible selection to begin with.

I want the rules in ResultModel, not in menu code: TickAllButOne with a Keeper of Newest, Oldest or First, and TickInFolder taking a folder path with a trailing separator. That keeps the logic testable without widgets. A small KeeperCommands object then hangs the entries on resultMenu->menu for the duplicates view and emits TicksSet, which the panel connects to RecountTicked just as it does with the model's TicksChanged. Keeper rules set every file of a group explicitly, ticking all but the kept one and clearing that one, so an earlier tick is overruled. The folder rule only adds ticks, so earlier ticks stay.

The edge cases are what the test has to pin down. With equal modification times the first copy in the group wins, so "newest" in a group where /a/y and /b/y both have time 5 keeps /a/y. The folder rule must match files directly in the folder and not below it: "/a/" ticks /a/x and /a/y but leaves /a/sub/y. The folder rule must also never tick a group's last unticked copy, even when called repeatedly. Ticking /b/, then /c/, then /a/ leaves /a/x unticked, because by then it is the only unticked copy of its group.

The test is data-driven. Each row carries a std::function that applies a rule, plus the expected ticked paths. Two groups of three copies with chosen modification times are fed in, /a/y is pre-ticked to check overruling versus keeping, the rule runs, and the sorted ticked paths are compared. Sorting means group order in the tree does not matter for the comparison, so I include <algorithm>, and <functional> for the std::function column. Using std::function as a QTest column type probably needs a metatype declaration. I should check whether one exists or whether QTest accepts it as is.

Beyond the paths, I compare TickedCount with the expected size and TickedBytes with ten times that size, since each fixture file is expected to count ten bytes. GroupsWithEveryFileTicked must stay at zero in every row. That last check is the real promise of these rules: whatever the user picks, each group keeps one copy.